Constructing a Recording is costly even when it is only used to read a small file back. The two fixed-size tables are allocated and filled up front, so every Recording pays for full zeroed tables whether it uses them or not. Creating one should be cheap.

Right now the constructor fills frames_ and messages_ with std::make_unique over kTableRecords entries each. Value-initialising those arrays means the program writes zeros through every page of both tables up front. That is wasted work for a Recording that only loads a short file and never touches most of the rows. With calloc, the system can hand back pages that are already zero and map them lazily, so the cost scales with what is used. I keep the zero contents the rest of the code probably relies on. PackedFrame and the byte arrays are presumably trivial types, so raw zeroed storage is a valid way to hold them, though I should check PackedFrame.

Switching the allocator also means changing the owners. delete[] must not free calloc memory, so frames_ and messages_ in the header become unique_ptr with a FreeTable deleter that calls std::free. I also name the message row type MessageRecord. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the constructor's failure behaviour the same. A test should check that a fresh Recording's frame and message tables read as zero, and that a round trip through write and read still matches.